Stopping a login pass does not take effect promptly. The pass only checks for a stop between the login request and the stream request, so a stop during either request waits for that request's timeout. A stopped pass also looks like an ordinary failure. A stop should cut the request in flight, send nothing more, and be reported as a stop. Separately, the login window and its tools read and write the program's data block directly in several places. They should go through one shared set of reads and writes that still work when a window is shown on its own.

Today `RunLoginPass` takes an optional `std::function<bool()>` and asks it once: after the login reply is checked for success and the right product, and before `net::RequestStream`. `net::SendLogin` and `net::RequestStream` run without any way to be interrupted. A stop that arrives while either is waiting is noticed only after that request returns, which can take the full login or stream timeout. When the one check does fire, the result gets `kLoginFailed`, and a caller cannot tell "stopped" apart from "the server refused or nothing answered".

The fix is to give the pass a stop token and hand that same token down into the network calls. A polled callback cannot reach into a blocking request, but a token can. The login request carries a pointer to it, and `RequestStream` takes it as an extra argument. The parameter becomes `const platform::StopToken&`, and its default is a token that is never stopped, so existing callers keep their behaviour. I still need to check that the net layer actually watches the token inside its waits. Otherwise the earlier return only saves time after a timeout.

The pass will check the token at three points: before anything is sent, right after `SendLogin` returns, and right after `RequestStream` returns. Each of these exits goes through one small helper. It forces the code to `kLoginFailed` and sets a new `stopped` flag on the result. Because the code is never `kLoginSucceeded`, the commit never treats a stopped pass as a success. The check after `SendLogin` comes before the reply's code and server address are copied in, so a stop that lands just as the login returns throws that reply away. The old check between the two requests is dropped, because the check right after `SendLogin` now covers that gap. One edge case: if a stop arrives during the product check, nothing catches it until `RequestStream` sees the token. I expect that request to notice the stop straight away, but this depends on the net side.

The second need is the scattered access to `g_lpApp`. The login dialog writes the search result into `m_SettingINI` under `m_TextLock`, compares `m_dwReplyUserLevel`, and writes the transmission and decode types. The firmware dialog trims `m_szFirmwareVersion` and maps the "UnKnown" upgrade path to empty. I'll move each of these into this file next to `CommitLoginPass`, with a small free function for each. When there is no data block, the reads return defaults: user level 0, a display scale of 1 (also used when the stored scale is not positive), the built-in `kProgramVersionText`, and empty strings. The writes do nothing. The firmware version reader keeps the rule that its fixed bytes need not end in a terminator.

Along with this, the header loses `<functional>` and includes `platform/thread.h`. The dialogs replace their direct `g_lpApp` code with the new calls. Every caller that passed a lambda must pass a token instead, and those callers still need a look.

Tests should pin down several cases. A token stopped before the call returns `stopped` with code 0 and sends nothing. A stop during the login request and a stop during the stream request each return `stopped`, not a normal failure. The default token behaves exactly as before. Field-check failures still send nothing and leave `stopped` false. With no data block, every accessor returns its default, and the upgrade path comes back empty when it holds the placeholder.